Per-player state (each input's player state, clip frame rates, range-play mode and their change signals) currently sits directly on AppState, which keeps growing. It should live behind its own sub-state reached through `players()`, like `take()` and `inputs()`, and the footer tests should follow that change.

Today the footer test fixture reads and writes the active player through `state->playerState(...)` and `state->setPlayerState(...)` on AppState itself. Other AppState members are already grouped into sub-states reached through accessors such as `take()`, `inputs()`, `library()` and `appearance()`. Player data stays flat on AppState, with its signals such as `playerStateChanged` and `rangePlayModeChanged`. I am moving it behind `players()`, a `PlayersState` object. Callers then use `players().playerState(input)` and `players().setPlayerState(p, input)`, and listeners connect to `PlayersState::playerStateChanged`. I am not keeping thin forwarding methods on AppState, because that would leave two paths to the same data.

This file is only a consumer. The `active()` helper, `loadTake()` and the short-click test each need the new path, with no change in behaviour. The FooterView refresh now follows the `players()` signal, so the test that sets a player state and then clicks IN is what shows the footer still redraws. It should still see the same lit tiles and marks as before.